Many source files carry a copy-pasted block of walk and reading headers, most of which they never use, in no particular order. Each file should include only what it needs, with its own header first and the rest grouped and sorted, so dependencies stay honest and compile-breaking surprises are caught.

The value-extraction source currently includes the same block that appears across the project: the walker, value extraction, camera identity, count step, image reading and original-JPEG detection headers, in a jumbled order. Its own header sits in the middle, so it is never proven self-contained. I plan to put "walk/value_extraction.h" first, then the public tiffwalker headers, then the standard library, then the project headers sorted alphabetically. I keep only what the code plausibly uses: file stream, name tables, decimal and text formatting, the IFD walker and reading limits. I drop the camera identity and reading headers, which this file probably doesn't need.

Doing this in every file at once matters because other files depended on the copied block transitively. Some of them now need "walk/first_directory.h" explicitly, and tests take their headers directly. The check here is that everything still builds with each header included first. No behaviour changes.